The helper's function that loads a picture's bytes from a received descriptor is named as if it opens a file, but it reads an already-open descriptor into a reusable buffer. The name should say what it does, so readers of the serve loop aren't misled about who opens or closes the file.

Right now openPictureFile takes a descriptor the request already carries. It fstats it, rejects anything that isn't a regular file or is larger than maxPictureFileBytes, resizes the buffer, and fills it. It never opens anything. In serve the caller closes received->file itself right afterwards, and the result is already stored in a variable called read. So the name promises something the function doesn't do, and it hints at an ownership of the descriptor that isn't there. Renaming it to readPictureFile matches the comment above it and the local variable.

The behaviour stays exactly the same: the same checks and the same false return. The only caller is probably serve, but I still need to search for other uses. The rename touches nothing that a test observes, so the existing tests for rejecting irregular or oversized files only need to keep passing. Alongside this I'm also changing the converter's Helper::requests from shared to unique ownership, since nothing shares that descriptor.